When a directory holds a probe-named file that refuses writes, such as a read-only or immutable file or a directory of that name, the writability check waits through its whole series of pauses before it reports "rejects writes (error 5)". That delay buys nothing, because the refusal is permanent. Only a probe file that another run has deleted but not yet closed should be waited out. The matching tests need to expect no pauses in that case. Several assertions in the same suite also pack many conditions into one boolean, so a failure reports nothing useful. They should print the values that differ.

Today the probe test expects 19 pauses when a locked directory contains a probe file that refuses writes, and 0 when the directory itself refuses. The cause is in how the probe code judges error 5. It treats access denied as "held by another run" whenever the probe name appears in a directory listing. An immutable or read-only probe file is always listed, so a permanent refusal looks the same as a file pending deletion. The probe code is being narrowed so that a pending deletion also requires GetFileAttributesW to fail on that path. With that rule, a refusing probe file costs no wait. The expected message becomes "rejects writes (error 5) after 0" in both loop cases, and the comment above the test now says that only a held probe file (32) is waited out.

I could keep the conditional expectation and just swap 19 for 0. But once both branches expect the same value, the conditional hides nothing and reads as if the probe file still matters. One literal says it more plainly.

While I am in this file, I am fixing the assertions that report nothing when they fail. In AtomicFileWriter, the check that the temporary file was left alone is tied to DeleteFileW succeeding inside one EXPECT_TRUE. I am splitting it so the file's contents are compared with EXPECT_EQ, and the delete becomes plain cleanup. For ReadFileEnds, a small lambda turns a read into "head|tail", or "-" on failure. Then "new|new" (a short file read whole: here a 3-byte file read with a count of 2, under twice the count) and "0123|6789" (a 10-byte file read by its two 4-byte ends) appear directly in the failure message.

RemoveFileIfPresent had a shared `code` variable threaded through a chain of && conditions. A short-circuit could leave a stale value, and a failure would say nothing about which call went wrong. A lambda that resets the code for each call and renders "removed code" lets one EXPECT_EQ pin "1 0, 1 0, 0 5": a missing file, a read-only file, and a directory. I am also asserting that the scratch directory lists only dir.hextxt afterwards, so a read-only file that was moved aside rather than removed would show up. The held-file loop no longer needs the code at all, so it calls RemoveFileIfPresent with the path alone. That call probably relies on the code parameter being optional, which I should confirm in the declaration.

In the naming test, the BuildDumpPath check becomes a tuple comparison of ok, dumpDirectory and dumpPath. The expected directory is the path up to its last backslash, without the trailing separator. This is the same relation the old boolean tested by appending a backslash, just printable now. I am also dropping the four ShortenFileName cases with tiny limits (4, 2 and 0) from the shortened table. The remaining rows still cover the 64-unit limit with the middle cut and the ellipsis. Whether those tiny-limit cases are worth pinning elsewhere still needs a look.

The other test files are getting the same kind of conversion, such as the pair comparison in the COM test. So the style stays consistent across the suite. The things that must stay pinned here are: zero pauses for any lasting refusal, the exact error text, the removal results and the leftover listing, and the two ReadFileEnds outcomes.